When the ZooKeeper ensemble the agent is using goes down and an operator points the agent at a working one (for example through "/debug/zk"), the agent keeps retrying the old, dead connect string. Its name lists stay stale until it is restarted. The corrected string should take effect on the very next attempt. The list should come from the new ensemble, collectors registered there later should show up, and the session on the dead string should not stay open alongside the new one. Without this, the only way out of an ensemble outage is a restart.

Today the retry path captures the connect string once. `Reconnect` takes a `const std::string&` and loops on `pool.GetZkInstance(connStr, stop)` until it gets a connection or is stopped. `NameContainer::fetchWatched` also passes its fixed string into that loop. So once ZooKeeper is gone, the poll and every watch are stuck inside a loop that dials the dead ensemble forever. A change to the `zk` setting is never seen, because nobody re-reads it until the loop exits, and the loop only exits when the dead ensemble comes back or it is stopped.

One obvious fix is to make the loop give up after some attempts so the caller re-reads settings. Another is to tear the name service down and restart it when the setting changes. Both leave a window of stale dialing and add churn. I would rather have `Reconnect` take a source it calls on every attempt, and let the container hold a settable source that wraps the string it was given. The old string overload stays as a thin wrapper. The name service can then probably hand the container a source that reads its current settings. That wiring, and closing a pooled session nobody asks for any more, still need a look in the name service and pool code.

The test needs to cover the whole story. I start two servers and register a different collector on each. I run `NameService` with a settings function that reads `zk` under a mutex, and wait for the list from the first server. Then I stop the first server. Before swapping the setting, I wait for the pool's "[zk]no session with zk servers [dead] yet" line, searching only after a mark in the log. That way I know a retry loop is really dialing the dead string and earlier output doesn't count.

After the swap, the test checks three things. The list must become exactly the second server's collector. A collector registered on the second server afterwards must appear, which shows a watch is armed there and not only a one-off fetch. Finally, `pool.Cached(dead)` must either be gone or report `Closed()`. The waits are generous because pauses between attempts are now at least a second. The mutex guarding `zk` needs its header included.